A long render stopped by a signal cleans up its .part files today only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGPIPE, a timer, a CPU or file-size limit, SIGUSR1/2, SIGABRT or a real-time signal, leaves stray .part files beside the targets. Every such ending should leave the targets as they were (or absent), remove the parts, and exit with the signal's own status. Tests should cover all of these signals.

Today the test only exercises SIGINT, SIGTERM and SIGHUP against a forked render, and the child resets just those three to SIG_DFL before exec. The cleanup is being widened to every catchable signal whose default action ends the process, so the test has to follow. My plan is to extend the cases table to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGABRT and SIGRTMIN. I keep alternating targetsBefore, so each signal gets checked either with targets already present or with targets absent, and both paths stay covered across the set.

In the child, I reset the dispositions by looping over the cases table itself rather than keeping a second hard-coded list, because two lists would drift apart. This matters because the cleanup only takes signals that are at their default action on entry. A signal the parent left ignored, such as SIGPIPE, would otherwise make the test pass or fail for the wrong reason. SIGQUIT and SIGXCPU dump core by default, so I set RLIMIT_CORE to zero in the child to avoid core files from the test run. I believe SIGABRT also dumps core, and the same limit covers it.

SIGXFSZ needs care. The cleanup ignores a SIGXFSZ that the process sends itself through the file-size limit, but it ends the process when another process sends it. Because the test sends it from the parent, the expected result is the usual one: parts removed, targets untouched, signal status. The fault signals are installed but are not practical to send here, so I leave them untested.